When `morlint-cli join` can't prove a seam, it still writes the joined file. It prints only a generic warning and exits with code 4. Users who need trustworthy output want a `--strict` option that refuses to join when any seam is unproven. Either way, they want to be told which seams failed and why.

Today `ParseCommandLine` knows only `--help`/`-h`, `--` and, for commands that take a target, `-o`. Any other option is an error. The join command calls `RunJoin` and gets back only an outcome. When the outcome is `CompletedUnproven`, `ExitCodeFor` prints one fixed sentence and returns 4. There is no way to decline the join and no detail per seam. I'll add a `takesStrict` parameter, defaulted to false in the header so other callers keep their behaviour. Only when it is set does `--strict` get accepted and set `Strict` on the command line.

The decision belongs after planning and before writing. So the join command calls `JoinSession` with a go-ahead that checks `AllProven()` only under `--strict`. That returns a full report rather than a bare outcome. The new `Declined` outcome joins the failure exit path. Reporting moves out of `ExitCodeFor` into a helper that lists each unproven seam and then says whether the join was done or refused.

Tests should pin down three things. First, `--strict` is rejected for commands that don't take it. Second, with unproven seams, strict mode writes nothing and uses the failure exit code. Third, a non-strict run still exits 4 and lists the seams.